When archiving is on and a large batch has been read, the archive can still be writing records for a long while. During that time the status line says nothing about it: it shows nothing new until the archive reports what it added or why it failed, so the program looks finished or stuck. The archive's progress should show in the status line once the batch is read, as records written out of the batch's total, in a locale-appropriate form. It should be counted in millions for big batches, and it should not cover up the name of the file being read while reading is still going on.

Today `StartingFile(path)` only points the `ArchiveKeeper` at the file about to be read. The records reach the archive through the listener while the window's decoder reads them, and `BatchEnded` just calls `EndArchiveRun`. The batch interface is moving away from handing out `Decoder()` and `Listener()`: the reading is done apart, and the window hears about each finished file through `FileRead`, which gives the file, the reception time it was read from, where it stopped if the user stopped it, and how many telemetry frames it gave. So the archive can no longer be fed record by record from the window. It has to be told about each file, with `KeepCapture`, and read the capture itself. That means it can fall well behind the reading, which is why progress matters now.

In `FileRead` I skip everything when archiving is off. For that I keep `archiveOn_`, set in `ApplyArchiveSettings` next to `archiving_.SetArchiving`. Otherwise I add the file's frames to `keptInRun_` and pass the file's path, kind, rxTime, stoppedAt and frames to the keeper. The keeper gains an `Archiving(written)` signal, and I connect it to a new `TellArchiving`. That slot always records the count in `archivedOfRun_`. It writes to the status line only when `archivingTotal_` is set and the count is still below it.

`archivingTotal_` stays zero while files are being read, so the status line keeps naming the file being read. When the batch ends, `BatchEnded` sets the total to `keptInRun_`, but only if something was kept and the archive has not already written it all. A run the archive finished at once is then reported by its final message alone. At or above one million records the text reads "archiving: X of Y million records", with one decimal from `QLocale`. Below that it is "archiving: X of Y records" with locale-formatted integers. Both `TellArchived` and `TellArchiveFailed` clear the total and the written count, and `RunFellShort` goes through the failure path too. A late `Archiving` signal after that writes nothing to the status line, since the total is zero. I still need to check that `keptInRun_` is reset when a new run starts, probably in `EndArchiveRun` or where a batch begins.

The header has to change along with this. It gets the new members and `TellArchiving`, and it replaces the decoder and listener accessors with `ReceptionTime`, `SetReceptionTime`, `AppendLog` and `FileRead`. `ReadyForMoreRecords` is no longer an override. The `ArchiveKeeper` needs `KeepCapture` and the `Archiving` signal.

A test should check these things. Nothing is written to the status line while the batch is running. After `BatchEnded` with the archive behind, the "X of Y records" text appears, and at a million or more the "million" form appears. A written count that reaches the total leaves the status line alone. The archived or failed message clears the counters, so the next batch starts clean. With archiving off, `FileRead` hands nothing to the keeper.